The about box and the main window's side strip each load their pictures by building a QIcon from a hard-coded resource path. A missing or misnamed picture just shows as nothing. Program pictures should come from one shared place, so a test can confirm that each one actually draws at the size it is shown.

Right now AboutBox builds its 32×32 pixmap from QIcon(":/scorvale/about.svg"). MainWindow builds its 88×88 strip picture from ":/scorvale/picture.svg" the same way. Each caller spells out the resource prefix and the extension itself. If a name is wrong, or the SVG fails to render, the pixmap is simply null or blank and the label stays empty. Nothing catches it.

I'm routing these through a single programPicture(name) helper in ui/pictures.h. Callers pass only "about" or "picture", and the QIcon include goes away here. I'm not keeping inline paths per widget, because that leaves the naming scattered and hard to test. Other callers, such as the window icon, probably should move to the same helper; that needs a look. The main window gets the same switch. The test should load the resources and ask for icon at 16 and 256, picture at 88 and about at 32. For each it should check that the pixmap is not null, has the requested size, and has at least one non-transparent pixel, so the test fails on a blank image as well as a missing one.